The scheduled-accounting launch channel writes its diagnostics through plain, uncategorised debug output. That output cannot be switched on or off alongside the rest of the scheduled-accounting logging, so anyone chasing a launch problem has to take all of the app's debug noise or none of it. The class's private fields also use a bare leading-underscore style that the neighbouring notification and scheduler code is dropping. I want this channel's messages to fall under the scheduled-accounting logging category and its members to follow the project's usual member naming, with no change in behaviour.

Today the channel has a local `log` helper in an anonymous namespace. It prefixes each line with "[ScheduledAccountingChannel] " and sends it to `qDebug().noquote()`. Every message the class emits goes through that helper: the "launch action confirm" line in `launchConfirm` and the "launch ended without taking its action" line in the `backgroundCompleteMethod` branch of `invokeMethod`. Because `qDebug()` has no category, none of this can be filtered with logging rules. The background scheduler, which is the other half of this flow, is moving to the `lcScheduled` category at the same time, so the two would otherwise drift apart.

The fix for logging is small. I include "core/logging.h" and make `log` call `qCDebug(lcScheduled)`. I keep the prefix and `noquote()` so the text reads the same as before. I keep both messages at debug level. The "ended without taking its action" case is an expected outcome: the routine simply waits for the next action, so it is not a warning. The scheduler gets a separate `warn` helper for real failures, but nothing in this file reports a failure, so I don't add one here. Keeping a single helper rather than scattering `qCDebug` calls also keeps the prefix in one place.

The second part is the rename of `_entryRoutine`, `_pending`, `_attached`, `_launching`, `_launchScheduled` and `_consumedInLaunch` to `m_` names. The notification service is making the same move for its own members. This is mechanical, but it has to be complete in both the header and the source at once. The inline accessors `pendingActions()` and `isLaunching()` in the header read `_pending` and `_launching`, and they must follow along. The queued lambda inside `scheduleNextLaunch` captures `this` and clears `_launchScheduled`, so it needs the new name too. The constructor's fallback `EntryRoutine` that wraps `scheduledAccountingAlarmCallback()` only needs its initializer realigned.

I am not changing any logic. `attach` still prunes null `QPointer`s, skips a service already attached, connects `scheduledAccountingConfirmRequested` to `launchConfirm`, and drains any waiting confirmation. `launchConfirm` still queues the action and schedules a launch only when none is running. `scheduleNextLaunch` still defers through a queued `invokeMethod` so the launch never runs inside the notification signal. `startNextLaunch` still guards on `m_launching` and on an empty queue. The completion path still resets the flags, emits `backgroundCompleted`, and relaunches only when the previous launch actually consumed an action. That last rule is what prevents a launch that takes nothing from looping. A careless rename could swap two of these booleans, so that is the one edge case I watch closely.

Other code may reach these members by name, for example a test fixture or a friend class. It probably goes through the public accessors, but I will search the project for the old underscore names before I finish. Any other file that starts using `lcScheduled` needs the same include. I should also confirm that the category is declared in "core/logging.h" under that name.

For tests, behaviour should be identical, so the existing channel tests are the main check. They should cover three things. Two confirms in a row both end up in `pendingActions()`. `isLaunching()` is true between the start of a launch and "backgroundComplete". A launch that consumes nothing leaves the rest of the queue waiting and does not relaunch. If a test captures log output, it should check that the prefixed lines still appear under the scheduled-accounting category.